After a search in the main window, focus lands in the results grid. An operator who then types a new name, or presses Backspace to clear the old one and hits Enter, has those keys lost in the grid. Keystrokes like these should go to the last-name search box, so a new search needs no click first.

Today the event filter on frmMain handles a few keys for the grid, such as the Enter that calls OpenCurrent, and passes everything else on to QMainWindow. Because a search leaves focus in fgridPacs, printable characters and Backspace typed afterwards go to the grid rather than to txtLastname. I will add a branch for key presses on fgridPacs. Backspace, or any key whose text begins with a printable character and has no Ctrl or Alt modifier, moves focus to txtLastname, and the event is re-sent there with sendEvent. Moving only the focus would drop the first keystroke. Ctrl and Alt combinations are left to the grid so that shortcuts still work. The Enter that follows then reaches the search box in the normal way, because focus is already there.

There is one edge case. When focus is set, the line edit may place its cursor at the start or select its text, depending on the focus reason. If nothing is selected, I move the cursor to the end before re-sending a Backspace, so that it deletes the last character. Whether a printed character replaces a selection or is appended follows the line edit's own behaviour on focus, and that probably still needs a look. The test should start from a search that leaves focus in the grid. It should press Backspace twice and then Return on whatever widget has focus, and check that the name box is empty, all exams are listed, and none is opened.